A fast typist in the settings fields gets their keys refused as a "cut-short scan" whenever a run reaches scan length and no Enter follows within the stall time. Those fields expect no barcode, and typing there changes nothing until it is accepted. Such runs should be typed there, and still be refused wherever a code could land where it was not meant.

Today Router::settle has two places that decide a stalled run. In one, a run that ended before a key is refused with Why::Cut once `ends >= scanKeys`. In the other, a held run of at least scanKeys keys that has waited longer than scanGapMs + stallMs is refused with Why::Cut. Neither place asks what kind of field holds the keyboard. That is correct where a half scan would be typed into something that acts on it. It is wrong in the settings, where nothing takes effect until a person accepts it, so refusing only punishes quick typing.

I'll give the screen interface a question, expectsNoCode(), that defaults to false, so that other screens, probably including test doubles, keep today's behaviour. The Qt-side screen answers it from refusesScans(lastReceiver()). In both stall branches, a long run in such a field goes to giveToPerson instead of refuse. Runs closed by Enter are untouched. Tests should pin down that the same stalled run is typed in a no-code field and refused elsewhere, for both the mid-run cut and the tail wait. The header comment needs the new rule too.